Two test files each carry their own copy of a scoped helper that lowers the soft open-file limit and restores it afterwards. Two other test files each have their own copy of a popen-based output capture. The helpers should live in one shared place, so the tests stay consistent and fixes land once.

The report build test defines a DescriptorLimit class that saves RLIMIT_NOFILE with getrlimit. It sets the soft limit to the smaller of the requested value and the hard maximum, then restores the saved limit in its destructor. A download-related test has the same class, word for word, with a different comment. I want one definition in the test support directory, in a header next to temp_dir and zip_check, inside the test namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. Keeping the clamp to rlim_max matters, because setrlimit fails if the soft limit goes above the hard one.

The two duplicated output_of helpers follow the same idea. They can call test::run_capture from zip_check. Appending "; true" keeps the old behaviour of returning output whatever the exit status, and value_or("") covers a failed launch. Existing tests should pass unchanged. If the new header leaves out <sys/resource.h> or <algorithm>, compilation will not catch it in a file that includes them before it.